Several source files don't match the project's formatter style. Braced initializers, wrapped ternaries, long push_back argument lists and trailing comments are laid out differently from what the formatter produces today. Running the formatter over them creates unrelated noise in diffs and makes reviews harder. Please bring these files in line with the formatter's output. Behaviour must not change, so every return value, message text and JSON field has to stay exactly as it is.

In the settings-loading code, the Missing-file return in both LoadBoardSettings and LoadSettingsTextFile builds a braced SettingsLoad with its four members. These are the Missing status, BoardId::None, the error message saying the path "does not exist", and an empty last member. Each member sits on its own line, with the brace alone on the first line. The formatter instead wants the first member right after the opening brace and the rest aligned under it. In the refused branch of LoadSettingsTextFile, the message initializer also breaks at a different point than the column limit calls for. I'll relayout these so they match the formatter's output.

The other files have the same kind of drift, and I'll fix them the same way. One is the BoardRow push_back in Rows. The others are the cardFiles and files JSON push_backs in ReportJson, the BoardId computation in AddUserBoard, the aligned trailing comments in Place, and the chained ternary assigning refused.error in WriteIniValue. I'll take whatever the formatter emits rather than hand-tune each spot. Hand-tuning would only drift again the next time someone runs the tool. Other files probably need the same pass, and I should check those too.

No tokens should change, only whitespace and line breaks. So the member order in the brace initializers must stay the same, and so must the exact message strings. Those include "Failed to open file." and "The settings text cannot be loaded.". The existing tests should keep passing without edits. The useful check is that running the formatter again leaves these files unchanged. A build also confirms that no initializer was accidentally split or reordered.